Watermarked saves have no check on the tab that should be drawn into the saved video. The only watermarked saves go through a helper that always passes no poster and position 1, so nothing confirms that the poster's white tab is really there, where it sits, or how large it is. We want the saved video to carry a white tab with the poster's name. At position 1 it runs along the bottom from the left. At position 4 it runs down the right edge from the top. It must stay about as deep as its height and end shortly after the name.

Today the fixture's `save` helper takes only the video and a watermark flag. When watermarking, it calls `TarvoVideoSaver::saveVideoByAddingWatermark(video, nullptr, 1, ...)`. Every watermarked save in the suite therefore runs without a poster and always at position 1. The existing tests check the bar text, the documents folder and the photo library's asset count. None looks inside the saved file, so a tab drawn in the wrong place, at the wrong size or not at all would pass.

First I give `save` two more parameters, a `position` defaulting to 1 and a `poster` defaulting to nullptr, and pass them straight through. The defaults keep every existing call site behaving exactly as before. For the poster I need an `IGUser`, so I include its header and create one named "some_user" with an empty second argument. No picture is needed here, since only the white area and the name matter.

To tell white from the video's own content, I want a clip with a uniform, clearly non-white colour. The existing clips' content is probably not something I can rely on, so I generate a fourth one, `blue.mp4`, at 320 × 240. That probably means `testsupport::makeClip` grows a colour argument after the sound flag; I still need to check its signature. The clip also has to be served from the local server like the others, so it joins the route loop in `SetUp`. To read pixels back, I need a helper that decodes one frame of the saved file at a given time into a 320 × 240 RGB buffer and can say whether a point is white. I call these `frameAt` and `isWhite`, and they probably need writing in testsupport. I sample at 0.5 s so I avoid any first-frame or last-frame oddities in a one-second clip. I assert the buffer size first so a decoding failure reads as such rather than as a misplaced tab.

The geometry follows from the 320 × 240 video on the 375 × 667 screen. The tab comes out about 16 pixels deep, and its white reaches about 90 pixels from where it starts. For position 1 I expect white near the bottom-left corner at (2, 236) and a little further in at (26, 232). I expect no white at (2, 215), which pins the depth. I expect no white at (200, 236), which pins that the white stops after the name, and none at the top-right (317, 2). Position 4 gets the mirror checks: white at (317, 2) and (312, 26), none at (295, 2) or (317, 200), and none at the bottom-left. I keep the sample points well inside these bounds so encoder blur at the tab's edges does not make the test flaky.

Both saves must report exactly one completion and land two assets in the library. The first asset is the bottom tab and the second is the right one. I rely on `PhotoLibrary::assets()` keeping insertion order, which I should confirm.

Finally, after two watermarked exports the documents folder must still be empty. That pins that the intermediate files the watermarking writes are cleaned up on success, not only on failure.